When an auto-clean item fails part-way, History still records the part that was deleted, and those bytes are counted as freed. The run's message, though, counts only items that succeeded outright. So a scheduled run whose only removals stopped part-way reports "found nothing to remove" even though disk space was freed and the History screen lists entries. The message and any notification should agree with History, and should say how many items went only in part.

Right now `perform` increments `tally.items` only when `outcome.failure` is empty and `outcome.acted` is set. `tally.bytes` still adds `freedBy` for every item, and `recordRemoval` writes a History entry for the part that went. A partial failure therefore adds bytes and a History record but no item count. `resultMessage` then checks `tally.items < 1` and says nothing was found. The fix is to count exactly what History records. I'll use the same `earnsRecord(outcome)` predicate that decides recording, so the counting can't drift from it again. Relaxing the condition inline would just copy the rule a second time. I'll also add a `partial` counter to `Tally` so the message can say "n items, k of them only in part". `runRules` has to sum it too.

The scheduler also needs to know whether to notify, and that should follow the same rule as the message. So I'll return a small `Report` holding the message plus a `notifies` flag, true exactly when there are items. `resultMessage` stays as a thin wrapper over it. There is one edge case: a partial item whose deleted part held zero bytes still has a History entry, so it must count and notify with "0 bytes" rather than "nothing found". Tests should cover `report` for plain, partial and zero-byte cases. `perform` needs a test with two stuck items, checking counts, bytes and that History's partial entries match. A scheduler test should check that a partial-only run notifies. The header comments for `perform` and `Tally` need updating to say partial items count.